Drawing done through the screen's context (for example a GetDC(NULL) style desktop draw) does not show on the X11 backend, so rubber-band outlines or other on-screen marks never appear. That drawing should appear above every window and let mouse input pass through to the windows underneath.

Right now PixelsOf takes an HWND, finds its window, holds the surface's bitmap and cuts it into per-rectangle Pixels clipped to the surface. The screen's context keeps its drawing in the Screen's drawn_ region, but nothing turns that into X pixels. I plan to show it in an overlay XWin that sits over every window and lets input through. To fill the overlay I need the same region-to-Pixels cutting, but from a bitmap that belongs to no window. So I am splitting PixelsOf: PixelsIn does the work on any draw::Bitmap, and PixelsOf becomes a lookup that forwards the window's bitmap to it. That is better than copying the clipping loop.

With a null region PixelsIn must still mean the whole bitmap. Screen::CopyDrawn hands the caller its own region copy, which the caller then frees. The header has to include draw/bitmap.h. Tests should check that PixelsIn clips to the bitmap's bounds, treats null as everything, and that PixelsOf still returns the same result as before.